Anyone showing a person why the engine likes a move has no public way to get the engine's own reasons. The piece-square tables and root value that a search builds exist only inside the engine, so tools either reach into internals or guess. I want the library to give the static value of the current game position split into material, placement and pawn structure for each colour, plus each piece's per-square table. The numbers must match what a search would use, and asking must not change the next search or the game status.

Today the only place the evaluation is laid out is inside a search. At the root, the engine fills `Eval` (the root score, the game stage, the per-piece values) and `Game.PieceSquareTable` from the whole board, and then searches against them. A debug tool already prints these, but only by reading the internals directly. The public interface has nothing equivalent. The extension header now declares two calls for this: one that fills a `QuillonEvalTerms`, and `GetSquareValues` for a single colour and piece. My work here is to pin their behaviour down with tests.

The obvious shortcut would be to hand out `Eval` and the table array as they are. That fails in two ways. It ties callers to internal layouts, including the padded board indexing. It also reports whatever the last search left behind, not the current game position. The other shortcut is to rebuild the tables for the current position and leave them in place. That changes the engine as a side effect, because a search reads the last game stage for its repeat penalty and the status reads the insufficient-material flag. So the calls must build the tables exactly as a search would, report them, and then restore every piece of state they touched.

The first test checks both halves of that promise. For several positions, it runs a depth-1 `Think`, takes a copy of `Eval` and of all 2 × 7 × `CellCount` table entries, and then asks for the terms. `value` must equal the searched `RootScore` and `gameStage` must equal `GameStage`. Each colour's material, placement and pawn structure must sum, from the side to move's view, to `value`. Pawn structure must never be positive. For every colour and piece from `King` to `Pawn`, the 64 reported values must equal the internal entries at `(square / 8) * 16 + square % 8 - FirstCell`, and the piece's own value must equal `PieceValues[piece]`. The positions are chosen to exercise distinct terms: doubled and isolated pawns, a lone pawn valued as a rook, queens and rooks, and Black to move. `GetNodes() > 0` guards against a book answer that skips the search, which is why the opening row is already out of the book.

The second half of that test loads a pawnless rook ending, which is a different game stage. It asks for the terms and for one table there, then checks that `Eval` and the tables are byte-for-byte what the search built. It also checks that `InsufficientMaterial` is unchanged and that `Game.Ply` stays at -1 both before and after. Choosing a position unlike the searched one matters: if the restore were incomplete, it would show up there.

A separate test covers refusal. A null terms pointer, colour 2, piece 0 or 7, and a null values buffer must each answer `QUILLON_BAD_REQUEST`. A null `pieceValue` pointer is allowed, because the header says it is left alone when null. The header also says both calls answer `QUILLON_SEARCH_RUNNING` while a search runs. That path is probably awkward to reach from a synchronous test, and I leave it for a later look.

Beyond the tests, the test file needs `<cstring>` for `memcpy`/`memcmp` and the extension header. The debug tool can print the terms beside the root score, so the two views can be compared by eye.